Four things go wrong with real-world media, and the playback end-to-end tests don't cover any of them.

A video whose picture uses a codec this computer cannot decode should show the codec picture at the video's shape while its sound still plays.

A phone's upright 9:16 clip should not push the words/search/media panel out of the window at any window size. It should show pillared on black.

A camcorder stream whose last group is a key, a B and a P picture should show its true last picture when scrubbed to the end, and its list thumbnail should match.

Clicking a search result beyond what the missing-media movie can play should select that hit, not leave the player wherever it landed.

The playback fixture builds one test video with ffmpeg and stores a handful of file records through a `store` lambda. Every record gets a fixed 30-second duration. The fixture signs in expecting exactly five files. Today the bad cases cover only a file without video, a "video" whose media has no picture, and missing media. None of the four reported problems is covered, so I want end-to-end scenarios that pin each one down.

For the fixtures, the setup already has an ffmpeg-and-assert block, and I'll need three more. So I'll factor a `runFfmpeg` helper that asserts on exit code and prints stderr, then check `HasFatalFailure` after each call. The undecodable movie is a ProRes proxy .mov whose sample-description code "apco" I overwrite in the file with "qvzz". The container still parses and the AAC sound still decodes, but no decoder knows the picture. That is more honest than relying on a codec being absent from some build. The upright clip is 180x320 H.264. The camcorder file is a 3.12 s, 25 fps m2ts with GOP 25, one B frame and b-adapt off, so its 78 pictures end in a key, a B and a P. For the search case I need a record with no measured duration, so `store` gets a `measured` flag that adds "duration" only when true. The sign-in count then becomes `located.size()` instead of a literal.

The unknown-codec check slots into the existing viewer test, after the no-picture case. It asserts an aspect ratio of 0.75, that the codec picture is visible and drawn with several colours, and that pressing play moves the time past 300 ms with the player ReadyToPlay. The intake side, refusing such a file when it is added, lives in the intake tests with its own sentence.

For the upright clip, the viewer's height should stay within `ViewerView::heightCap` of its column. The right-panel tabs should keep at least the smaller of `kPanelKeeps` and half the column. Those are probably new public members of ViewerView that the layout will use, and the test should use the same ones rather than duplicate numbers. I check four window sizes, including a short 1400x700. I also check that the panel's bottom stays inside the window, and that the grabbed picture is black at both side edges, which shows it is pillared.

The last-picture test is the subtle one. Comparing to a hard-coded frame would be brittle. So I decode the reference pictures myself with `VideoFrameReader`, limited to the surface's `displaySize`, at `asset.duration()` and at 3 s, and require them to differ. I replace the transcript's words with a short one that ends well before the media, so the scrub bar's end isn't pulled to a word. Then I drag the media tab's waveform strip from its middle to 40 pixels past its right edge, re-sending the move until the player reaches the end. After release, the surface's frame at the current time must equal the last picture byte for byte. The failure message says whether the key picture showed instead. Leaving for the files list takes the thumbnail. That is a scaled image, so I compare it with a mean per-pixel `difference` and require it to be nearer the last picture than the key one.

For search, the record is missing and unmeasured, so the player only has the placeholder movie, which is shorter than 13.2 s. Searching "the" gives three rows, at 2.4, 13.2 and 25.2 s. Rows 1 and 2 must select exactly the hit word, make it current, and leave the rate at 0, once the controller is no longer locating a result. Row 0 must still set the playback start to 2.4 s and make word 2 current with no selection.